The command-line render tool can load a plug-in, list its parameters, restore and save state, and render audio, but it can never show the plug-in's editor. That leaves no quick way to look at the GUI in a given state without a full host, for example after applying some --set values or loading a saved state. I want a --show-editor option that takes a number of seconds. It should open the editor in its own window at the top left of the display for that long, after the settings are applied. It should also work when no output file is given.

Right now the tool parses its options into a struct. It refuses to run with no files unless --list, --response, --save-state or --help is given. Then it prepares the plug-in, processes some silence, releases it, and prints or saves. The editor is never created anywhere. So the only way to see what a setting or a loaded state looks like is to open a DAW. I want a --show-editor S option that takes a whole number of seconds. I'll parse it with the existing parseInteger, bounded 1 to 3600, so a zero or a huge number is rejected as bad input and not run silently. It also has to count as a reason to run without files, next to list and the others.

Where it runs matters. I'll put it after processSilence and release. By then the --set values, and any loaded state, have been applied, which matches the help text. It also comes before --list printing and any later state handling. The editor should behave the way a host uses it. I'll call createEditorIfNeeded on the instance, hold the result in a unique_ptr so it is destroyed before the plug-in, and add it to the desktop as a taskbar window at position 0,0. Then I'll run the message dispatch loop for the given seconds. A blocking sleep would not work because the window would never paint. If the plug-in gives no editor, that is a Failure with a clear message, not a crash.

The awkward part is Linux. This is a console program, not a JUCE GUI application. As far as I know, JUCE installs its forgiving X error handler only when it runs as a GUI app, so here Xlib keeps its default handler. Against a bare X server with no window manager, which is typical under Xvfb in CI, the first window-property query can make X raise an error, and the default handler ends the process. I could try to start the application machinery properly, but that drags in much more than this needs. Instead I'll dlopen libX11.so.6, look up XSetErrorHandler, and install a handler that returns 0. Going through dlopen avoids a link-time dependency on X11 in the tool's build. If the library or symbol is missing, the code just skips the handler. All of this sits inside JUCE_LINUX, with dlfcn.h included under the same guard.

Edge cases are few. The tool prints the editor size and duration before entering the loop, which tells a script that the window actually opened. Closing the window early is not handled on purpose; the loop just runs out. I'm also tidying version handling in other files. A versionString now comes through a shared VersionNumber header, and the update check compares against it instead of its own hard-coded literal. That is separate from the editor option but goes in together.

A test should check that --show-editor alone, with no files, is accepted. It should check that values outside 1 to 3600 are rejected. For a plug-in without an editor, it should check that the run fails with the message about having no editor. Under a virtual display, a run of one second should print the size line and exit cleanly, not be killed by an X error.